When the program is ended by a logout, a kill (SIGTERM), Ctrl+C or a hangup, it dies at once: the window position goes unsaved, the serial port is left open and its lock file stays behind. These signals should end the program cleanly, the same way File, End does.

Main today builds the single-instance guard and Module1, wires raiseRequested to bringToFront, sets an unload callback that exits with 0, and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The orderly shutdown, where settings such as MainLeft are stored and the port and its lock are released, never runs. I want a small platform object, StopSignals, whose stopRequested signal fires in the GUI thread. I connect it to a new Module1::endProgram. That slot closes any active modal widget and then closes the main window, which is the same path File, End takes. Doing real work inside a raw signal handler is not an option, so the signal has to be turned into a Qt signal.

Several edge cases follow from this. A message box might be waiting for its OK, so unloadWhenIdle must retry while a nested event loop is running, not only while m_depth is above zero. Dialogs then move to show() or open() so that they do not block, except showMessageAndWait, which keeps exec(). A test should send SIGTERM to a running instance and check four things: a normal exit with code 0, the lock file gone, the stored MainLeft setting, and no commands sent to the simulator after the connect sequence.